With one-switch scanning, each stop's time is counted from the moment the scan moves, not from when the user can actually see the highlight. On a busy machine the frame shows up late, so a stop may be visible for less than the set interval. The switch press is also read at handling time, not at the time the switch went down. A third problem: after a choice, the scan restarts at the panel's first button even when the program has just put the focus elsewhere on purpose, such as "STAMPA" once the name is written. Stops should last their full visible time, presses should count from when they happened, and the scan should restart where the program put the focus.

Today `installCallbacks` only wires `scanButtonsWith` and wraps `highlighted` to move the focus and update the frame. The scanner has no idea when the frame actually reaches the screen. `press()` takes no time, so a press is dated whenever the event gets handled. The first stop after a restart always comes from the focused panel's first available button. That is right after a keypad key is chosen, but wrong when the program has moved the focus to something like "STAMPA".

For timing, I have `HighlightFrame::paintEvent` emit a `painted` signal once it has drawn the band. When `updateFrame` creates a frame for a window, I connect that signal to `scanner_.painted()`, but only while one-switch is on and the scanner is not lent to a letter board. The letter board reports its own frames' paints, so the two don't both report. `press` gains a `downAtMs` argument, passed straight to the scanner, with -1 meaning now. Counting from the paint, instead of from the timer firing or the move, means a slow repaint stretches the stop instead of shortening it.

For the restart, I keep `scanFocus_`: for each window, the button the scan last focused. It is filled in the `highlighted` wrapper, and dead entries are pruned there. The new `firstStop` checks whether the focused widget is an available `PanelButton` that the scan did not put there. If it is, and it is among the current window's stops, the scan starts on it. Otherwise it falls back to `firstStopOfFocusedPanel`. A stop index below 0 must not touch the map. Tests should pin down two things. First, a stop is never seen for less than the interval, measured paint to paint. Second, a program-focused button is where the next scan starts, while a keypad key the scan left focused still restarts at its panel's first button. The bench changes to time stops from the `painted` signal.